On the telephone expense list, the bill month is shown as a full short date. A bill belongs to a month, though, and the entry screen shows only its month and year. When the list is exported, that column also lands in the workbook as plain text, so it can't be sorted or filtered by date. The list should show the month as month and year, the same way the entry screen does. The export should write real date cells in that same month format.

Right now FillBillList writes the bill month with setText and dates::shortDate(rs.date(month)), so the cell holds a formatted string. The screen shows a whole date instead of the bill's month, and when the sheet is saved the workbook gets text rather than a date. ReportSheet now accepts QDate cell values through setDate. A date cell takes its format from the style's numberFormat when that format has a year in it, and otherwise falls back to "dd-mmm-yyyy". So I store the date itself and give MonthColumn a style copied from body with numberFormat "mmm-yyyy". That one style drives both the screen text ("Dec-2026") and the workbook's date format, so the two cannot drift apart. The include of core/dates.h goes, since nothing here formats dates any more. The month style has to be applied after setRowStyle, because that call covers BillNoColumn through RemarksColumn and would otherwise overwrite the month style with plain body. The same ordering already applies to the Total column's "0.00" style.

An invalid or null month now leaves the cell empty instead of carrying whatever shortDate makes of it. exportSheetGuarded now takes a workbook export argument, so exportList passes workbookExport("TelephoneExpenseList") alongside the window title. The sibling lists use the same call with their own names. A test should check three things: a bill row shows its month as "mmm-yyyy" text, the exported workbook holds a date value in that format, and the total still uses "0.00".